The declarative I/O helpers (one line per class defining reader, child lookup and writer from attribute and text tables plus ordered children) only work for the service messages ED207, ED211, ED217 and ED221 and their elements. Every other message and element in the model still hand-writes those three overrides, which is repetitive and makes attribute order and header handling easy to get wrong. The helpers should be usable by any message or element, including classes with no attributes or no text children. The service messages must write exactly the XML they write today.

Today the service-message source owns the header-writing logic. openMessage starts the element and, for a CEDRefID node, either delegates to CESID::writeXml (HeaderKind::Esid) or writes the triple from a local kTriple table, adding EDReceiver for HeaderKind::All. The CChild member functions, the HeaderKind enum and the DEFINE_SERVICE_MESSAGE/DEFINE_SERVICE_ELEMENT macros are probably private to that area as well. So nothing outside the service messages can reuse them.

I want the shared header that already holds CEDRefID and the field helpers to own HeaderKind, a declaration of openMessage, a writeMessage template and two macros: DEFINE_NODE_IO with an explicit base and header kind, and DEFINE_ELEMENT_IO, which fixes CNode and HeaderKind::None. I define openMessage beside CEDRefID's own code so it can reuse kRefAttrs instead of a second copy of the triple. I still need to confirm that kRefAttrs writes EDNo, EDDate and EDAuthor in that order and always. kNone and its no-op overloads move into the generic field helpers so readNode and writeMessage accept a missing table. I keep writeMessage a template rather than a virtual helper because the attribute and text tables are typed on the concrete class.

Text placement needs care. If no child is kTextsHere, the texts go right after the attributes. Otherwise they go exactly where the marker stands, and nowhere else. That needs std::none_of, hence <algorithm>. A null member pointer in the children means an absent child and writes nothing. Also, HeaderKind::Esid on a node that is not a CESID falls back to the triple. HeaderKind::All on such a node writes the triple without EDReceiver.

The four service messages and their elements switch to the new macro names, and the old definitions go away, so nothing is defined twice. A test should round-trip ED207, ED211, ED217 and ED221 and compare the output with today's. That covers attribute order, the EDReceiver decision and child order. Another test should check a class with kNone tables and one using kTextsHere.